The glyph outline tests can only check that our flattened contours match FreeType's exactly. Tiny rounding differences between the two flatteners fail the tests even when the shapes agree. We want a comparison that tolerates small per-coordinate deviations while still requiring identical contour and point structure.

The test helpers turn an outline into a Contours value. OursFlattened does this for our TvnGlyphDrawingData, and FreeTypeContours does it for an FT_Outline through FT_Outline_Funcs callbacks. Each contour in List is a sequence of (x, y) pairs. Comparing the two results directly demands exact equality. Our flattening and FreeType's can probably land a unit or so apart on curve points, so an exact check is too brittle to be useful.

I'm adding a helper that takes an explicit tolerance, so each test decides how loose to be. It still requires the same number of contours and the same number of points per contour. Otherwise a missing or extra point could slip through as a near match. Each point is checked in x and in y separately with std::abs against ATolerance, and a difference exactly equal to the tolerance passes. A test should pin down three things: a one-unit offset is accepted at tolerance 1, the same offset is rejected at tolerance 0, and a mismatch in point count fails whatever the tolerance.